Benchmarks that start the whole game in a scratch folder count start-up loading as game time. The clock starts before video and game initialisation run, so those loads skew the measurements. Another benchmark also repeats the scratch-folder setup by hand. Game time should begin only once start-up has finished, and the scratch-folder setup should live in one place.

Right now start_game_in_scratch_folder makes a temporary folder under /tmp, links the built data directory into it as "data", changes into it, and sets the video mode. Then it calls main_loop_start before video_init and game_init. So whatever those two load at start-up lands inside the first stretch of game time that the benchmarks measure. The fix is to run both inits first and call main_loop_start only if both succeed. If either fails, the function returns false without starting the loop.

The folder-and-symlink steps are also copied into a rendering benchmark's start_context, which needs the data path but not the game. I'm pulling those steps out into their own inline function that reports success. That file can then include this header and drop its own filesystem and unistd includes. A test should check that game time after start-up leaves out the init loads, and that a failed symlink or chdir still returns false.